The headless script runner still speaks the Windows message vocabulary. It maps key names to virtual-key codes, letters to their upper-case character codes and F1–F12 to an offset from a base code. A click, drag or wheel step becomes a message number with packed button and modifier flags in a pointer-sized word. The window layers are moving to the editor's own key and mouse events, translated at each platform edge, and the script runner should produce those same events. The script language itself should not change. The same names, clicks, drags and wheel steps should do what they do today.

Right now the script parser turns a key name into an int32_t virtual-key code. It checks the namedKeys table first. If that fails, any single alphanumeric character becomes its upper-cased character code, and "f1" through "f12" become keyF1 plus an offset. On the mouse side, headlessQueueScriptLine builds a flags word from mouseShift and mouseControl. It ORs in mouseLeftButton or mouseRightButton where a button is held, and queues raw message numbers such as messageLeftButtonDown and messageMouseMove. For the wheel it packs the delta into the high 16 bits through an int16_t/uint16_t cast. All of this is the Windows encoding leaking into code that has nothing to do with Windows.

The platform layers are changing so that SDL and USER each keep their own table into the editor's Key type and build MouseEvent values at the edge. The editor then only sees its own events. Once that is true, the headless path has no reason to speak message numbers, and it should call headlessQueueKey and headlessQueueMouse with the same types the real windows deliver. The test driver already builds MouseEvent with action, x, y, leftHeld and shift, so I can follow that shape.

For keys, the namedKeys table changes its value type to Key, and each name maps to the matching enumerator: keyPrior becomes Key::pageUp, keyNext becomes Key::pageDown, and keyBack becomes Key::backspace. The fallback can no longer treat letters and digits alike, because an ASCII code is not a Key. So I split the check. A digit goes through digitKey(c - '0'), a letter goes through letterKey with the upper-cased character, and F-numbers go through functionKey(number). The F-number bounds stay as they are: a name of two or three characters starting with 'f', the rest all digits, and a number from 1 to 12, so "f0" and "f13" still fail. The reset in parseScriptLine also needs updating: it currently writes virtualKey = 0 and should write Key::none.

For the mouse, a small lambda builds a MouseEvent from an action, a position and whether the left button is held, and copies shift and ctrl from the parsed line. That keeps the modifiers on every event, as the shared flags word did before. A click stays a leftDown with the left button held followed by a leftUp without it. A drag stays leftDown, then a move with the left button held, then leftUp at the end point. A right click is one rightDown, with leftHeld false. The old code set mouseRightButton there, but the event type has only a left-held flag, and I expect the editor does not read right-held on a right press. That is probably fine, but I should check handleMouse.

The wheel delta becomes a plain int in wheelDelta, set to n[0] * wheelNotch, with no narrowing through int16_t. The parser's existing fits check still limits n[0] to between -32768 / wheelNotch and 32767 / wheelNotch. So values that used to survive the 16-bit packing stay in the same range. I leave that check alone.

Tests should pin down that every named key, including the aliases "return" and "esc", parses to the expected Key. They should also show that "a" and "A" both give letterKey('A'), that "7" gives digitKey(7), that "f1" and "f12" parse while "f0" and "f13" do not, and that a click, drag or wheel line queues the expected event sequence with its positions, held flags, shift and ctrl. I also need to check that HeadlessKey now has a key member rather than virtualKey, and that the headless queue functions take MouseEvent.